There are two problems with the local shortcuts side panel.

First, Enter and Escape only act while the focus is in one of a few listed widgets: the key edit, the text edit and the three action radio buttons. When the focus is on the panel's own Enter or Exit button, or anywhere else in the panel, they do nothing. The local characters panel behaves the same way. Both panels should act like a dialog, where Return, keypad Enter and Escape press the default and cancel buttons wherever the focus is inside the panel.

Second, keybird.dat can hold SHORTCUT= entries whose key the editor would refuse. Examples are a local character read from the same file or a coded sign such as "!". Those slots can't be reached or edited, yet they take a place in the table. They should be dropped on reading, with a message saying which keys went.

Today the constructor attaches a `KeyHook` to each of EditShortcut, EditShortcutText and the Create/Delete/Modify actions. The hook maps Escape to ButtonShortcutExit and Return/Enter to ButtonShortcutEnter. Any widget left off that list, including the two buttons themselves, gets no handling. Adding more widgets to the list would just repeat the same omission. Instead I'll put the behaviour on the panel with a shared helper, `panelEnterAndExit`. It creates QShortcuts on the panel with `Qt::WidgetWithChildrenShortcut` context for Return, keypad Enter and Escape, so the whole panel is covered. The local characters panel has an identical hook loop and gets the same call.

For the unreachable keys, the rule for what the editor refuses currently lives inline in EditShortcutChange. It refuses a negative typed value, Blank, '@', standard characters, local characters, and anything the morse table codes either as typed or after `upperCp1252`. I'll pull the per-byte part out into `acceptsKey(unsigned char)` and leave the `typed < 0` check in the editor. That way the editor and the loader can't drift apart. `dropUnreachableSlots` then walks `f_.shortcuts()`, resets to an empty Shortcut every slot whose first key byte isn't accepted, and returns the dropped keys.

Order matters. The check must run after `localCharacters().applySettings`, because a key that has just become a local character is sounded rather than replaced. The caller in the settings binding prints the dropped keys, converted to UTF-8, on stderr.

Tests should cover three things. Pressing Return or Escape with the focus on the panel's own buttons should press Enter or Exit. A keybird.dat containing SHORTCUT= lines keyed on "é" (also defined as a local character) and on "!" should load with only the valid shortcut at row 128, and row 129 blank. The existing test helpers now clear the edit before typing, since triggering the menu leaves an already-open editor as it is. A full local-characters page is worth pinning too: the 27th Create beeps and a Delete clears the full-page label.